The clone ("afterimage") helpers that build, refresh and delete the faded copies of the point, line and circle lists for the drag trail are members of GDocument today. They hold only canvas display state, which makes the document class larger than it needs to be. These helpers should move out of the document class into their own model unit, and callers should reach them as free operations. Clone behaviour must not change. The pool tests and the canvas should keep working as they do now.

Right now GDocument declares makePClone, makeLClone and makeCClone, along with the matching copyTo and delete variants, in its "elements, lists, clones, incidence records" section. The canvas calls them through m_Doc in DragTrail, OnCloneOn and OnCloneOff. The pool test calls them through doc. The tests pin down how they behave. Each generation fades one level. The names are blanked, and pointStyle and hidden are carried over. Clones stay off the sheet lists. A cloned line's icCount is -999. Cloning stops early, after two points, when the pool runs out, and deleting the clone gives the pool slots back.

I plan to pull these into a free-function header, model/Afterimages.h. The make and delete functions take the document as their first argument, because they still have to allocate from its pools and release to them. The copyTo functions only move values from one node chain to another, so they need no document at all. I prefer this to a helper class or to a member on the canvas. The free functions keep the pool access in the model layer, where the test can reach it without a window, and the call sites stay short. The GDocument header drops the nine declarations and renames its section to "elements, lists and incidence records". The bodies probably live in DocPools.cpp now, so I still need to check whether they use any private pool members, and whether the new unit needs a friend declaration or a public pool accessor.

Every caller has to be updated. That means the canvas file, which includes the new header, and the pool test. I'll grep for any other uses. The test should keep asserting exactly what it asserts now, only through the new calls: fade levels, field copying, the list counts staying at 3, icCount -999, the early stop at two points when the pool is short, and a NewPoint succeeding after deletePClone.